When a skin unloads and its Lua state is closing, a finaliser can still call the script functions that run a menu or context-menu command or show the main or context menu. That opens modal UI which holds up the unload. These calls should do nothing while the state closes, and the debug output should say what was not shown.

Right now trova_run_menu_command, trova_run_context_command, trova_show_main_menu and trova_show_context_menu go straight to their work. They read their arguments, then run a menu command or context-menu item, or pop up a menu at the computed position. None of them checks script_state_closing(). If a __gc finaliser calls one during lua_close, a popup menu or a command that opens its own dialog blocks the unload until the user dismisses it. The same applies to the open-file dialog in ask_for_skin and to the colour and font dialogs in the config code.

I want one shared helper, modal_ui_allowed(what), next to script_state_closing. It returns true normally. While the state closes it prints a "!!… not shown" debug line and returns false. That is better than repeating the closing check inline at every call site, and the message names what was skipped. Each Lua binding returns 0 results before it touches its arguments, so luaL_checkstring cannot raise an error during close. Because the binding returns nothing, the script sees nil rather than an error. A test should call each binding from a finaliser during unload, check that no menu or dialog appears and that the debug line is printed, and check that the bindings still work normally outside close.